The silent installer puts the program in Program Files and a launcher in System32 that has to find it through the "install" registry value. The launcher must accept and reject that value exactly as the screensaver already does, or the two could disagree about where the program is.

Right now ReadInstallFolder decides privately what counts as a usable "install" value. The value must be at most kInstallValueLimit (255) characters. If it contains a zero, the folder is everything before that zero. If it has no zero, it is accepted only when shorter than 255, so that a terminator would still fit. Any other value falls through to the folder beside the executable. A launcher that reads the same key with its own copy of this rule could drift from it. That risk is sharpest at the boundaries: exactly 255 characters with no zero, or a value that is cut off at an embedded zero.

So I am moving the rule, unchanged, into a function in settings/install_value.h, InstallFolderOfValue(stored, &folder). It returns whether the value is usable and hands back the folder. ReadInstallFolder then queries the key and calls it, and still falls back to the folder beside the executable. The launcher probably needs to call the same function, and its build still needs a look to make sure it can include the header without pulling in more than it needs. Unit tests should pin these cases: a zero-terminated value, an unterminated value of 254 characters that is accepted, one of 255 that is rejected, anything over 255, and an embedded zero. The installer test should confirm that the trailing-backslash path the installer writes resolves to the program in Program Files.